The Form 20 spectrum window shows only the table of periods and the two coefficient columns. To see the shape of the spectrum, the user has to read the numbers one at a time. The window should also show the spectrum as a plot beside the table, and the plot should follow the table while the window is open. The table stays readable and fully visible, and the window opens large enough for both.

Today Form20View puts grid_ straight into a QVBoxLayout above the bottom row, which holds the ok_ button. The window is sized to the period column plus two coefficient columns, (1500 + 2 * 3500) / kTwipsPerPixel + 40 wide and 560 high. drawControls only redraws the grid from form20.MSFlexGrid1 and resizes row 0. Nothing draws the spectrum. A PlotPanel widget probably exists in analysis/plot_data.h along with something that builds spectrum plot data from the project, and I still need to check that spectrumPlot(project) has the signature I expect.

I'll put the grid and a new PlotPanel in a horizontal QSplitter rather than a fixed QHBoxLayout, so the user can trade width between table and plot. Children are not collapsible, so neither one can disappear. The stretch factor goes to the plot, so extra width widens the plot and the table keeps its natural width. Initial sizes are the table width plus a margin, and 620 for the plot. The window grows by that 620 and becomes 700 tall. In drawControls I redraw the plot only when the Form20 window is visible, so hidden windows don't pay for plotting. A test should check that drawing with the window visible fills the plot from the current form20 data, that a hidden window leaves the plot alone, and that the grid still draws either way.